The notes that explain how the window's simple dump differs from the real bitmap layout live in the format library. Yet they exist only to describe this program's memos: a 14-byte file header memo, a 40-byte info header memo, and palette and data regions placed by its own rule. They should sit with the window-side texts, so the format code covers the file alone. The user-visible notes and their codes should not change.

Right now InspectLoadedFile builds a format::DumpRegions from the CDib's palette and data pointers. It then calls format::DumpRelationNotes and appends the results to the inspection's findings. That means the format namespace knows what the window's memos look like. The memo names and the assumption that the info memo is always 40 bytes are presentation details. I'm moving the dump-relation code into the texts side, in the hexlume namespace and beside InspectionTexts. It pulls in what it needs from format with using-declarations and reaches the 40-byte size through the model headers. Moving the code is cleaner than keeping it in format and wrapping it. It does not drop the fuzz harness's call, which moves to the hexlume function. At the same point the file-header constant is renamed, so kFileHeaderSize becomes kFileHeaderBytes everywhere here: in kInfoHeaderStart and in CellOf's test for whether a finding falls inside the file header.

In this file the changes are small. I include DumpRelation.h and drop the format:: prefix on DumpRegions and DumpRelationNotes. How the offsets and sizes are filled in stays the same: a null palette or null data pointer leaves its region at size 0, meaning absent. Other places need updating too. The fuzz harness and the tests have to include the new header and name the hexlume types. The finding codes appear to be moving from strings to an enum at the same time. Tests should check that the relation notes still come out as before, for example a 16-bit bitfields bitmap whose masks fall inside the window's data region.